When a DXF file defines shape-file text styles (STYLE records with no name and flag bit 1 set), the reader drops them and counts them as skipped. The database symbol table refuses a record with an empty name, so those styles do not exist after loading. As a result, SHAPE entities cannot resolve their shape file, and writing the drawing back out loses the styles. Unnamed shape-file styles should load and be kept in the text-style table, found by id rather than by name, so shapes round-trip.

Right now `OdDbSymbolTable::add` always runs `OdDbSymbolTableRecord::validateName` on the record's name, then checks `has(name)`. An empty name fails the first check. The reader knows this and skips unnamed STYLE records that have flag 1 set. The table itself has to change first, because the reader cannot keep such a record until `add` accepts it.

I will skip name validation and the duplicate check only when the name is empty and the record is an `OdDbTextStyleTableRecord` with `isShapeFile()` set. I could drop the rule for every empty name, but that would let unnamed layers or linetypes in, and those are real errors. The exception should stay narrow. It raises an edge case: several unnamed shape files will sit in one table under the same empty name. So `getAt` must never match an empty name, or a lookup by "" would return an arbitrary shape file. I will have it return a null id for an empty name, so these records are found by id only. `has` probably goes through `getAt`; that still needs a look, because if it does, the duplicate check also stays correct for named records.

On the reader side, an unnamed shape-file STYLE gets built directly with `setIsShapeFile(true)` and is added at the file's handle. That path reuses the handle repair from `claimRecord`, which means moving that part into a shared helper. Tests should pin down several things. Two unnamed shape files both load. A named style still rejects a duplicate name. An unnamed non-shape record is still refused. `getAt("")` returns null. A SHAPE entity that refers to a shape file survives a read and write.